The OSVEN result grid's end-to-end test leaves two behaviours unchecked. It never holds Shift while pressing Enter during value entry, so nothing shows that Enter still moves to the next cell when Shift is down. It also checks the result-printed signal only around Print Only, so nothing shows that Save/Print asks the open result list for a repaint. The test should enter values with Shift both up and down. It should require Save/Print to send exactly one repaint request and Print Only to send none, so that both paths are guarded against regressions.

Right now the `enter` lambda in TheOsvenGridFromEntryToInquiry always sends a Return key press with Qt::NoModifier. Every value typed into the grid is committed with a plain Enter, so the Shift+Enter case is never tried. Users often keep Shift down while typing values or signs, and the form should advance the same way in both cases. To cover it cheaply, I give the lambda a captured `shift` flag. Each call uses Qt::ShiftModifier when the flag is set and then flips it, so the presses alternate between no modifier and Shift. The entry assertions that follow stay as they are. If Shift+Return fails to advance, values land in the wrong cells and those checks fail. I keep the same text ("\r") on both presses so that the modifier is the only difference. Whether the form's key handling already treats Shift+Return as Enter still needs a look. If it does not, it has to be made to.

The repaint counting is set up too late. The connection to `frmResult_OSVEN::Default()`'s `results::ResultForm::resultPrinted`, scoped to a local `QObject context`, is only made just before the Print Only step. The earlier `viewFromInquiry` pass edits txtEntryABG to 7.44 and clicks cmdPrint. It checks that the open list is repainted through the `repaints` return value, but it never checks that the form itself emitted the request. `repaints > 0` could be satisfied by some other path while the signal silently stops firing.

I move the counter, the context object and the connection up, just before the Save/Print pass, and add an expectation that `repaintAsks` equals 1 right after it. Exactly one matters because a duplicated emit would repaint the list twice. Keeping a single counter across both passes means the Print Only check turns into "still 1". That states the same rule as before, that Print Only emits nothing, without a second connection or a reset. The old message text fits that meaning, so I keep it. The `context` object still lives until the end of the test body, so the connection ends with the test as the comment says. It is now just declared earlier.

One edge to mind is that `frmResult_OSVEN::Default()` is a shared instance. The connection has to exist before `viewFromInquiry` opens the form, or the emit is missed. Connecting before the call handles that. Nothing between the two passes should emit resultPrinted. The audit count query and the `closed` flag do not touch the form, so the cumulative count stays meaningful.

In the end the test pins down three things. Enter advances through the grid whichever state Shift is in. Save/Print emits resultPrinted exactly once. Print Only closes the form and adds no further emit. The stored values, the success message and the printed PDF text keep their current checks.